The shell has no way to choose how many jobs a run may split checked sources into when every step in the chain is file-local, and nothing remembers such a choice. Add a "Parallel jobs" control on the tech page that persists per user across sessions.

The spin box is built on the tech page with a default of 1. Its valueChanged handler writes the value to the user store, but only once firstShowDone_ is set, because the store is not open before first show. So the saved value has to be read back during firstShowSequence, next to where LocalToolRootDir is read. If I set the value there with the signal live, the handler would write straight back what was just read. The handler's firstShowDone_ check probably blocks that already, but I would rather not depend on that ordering. A QSignalBlocker around setValue keeps the restore silent whatever the flag is at that moment.

The default passed to ReadSettingInt is 1. A stored value outside 1 to kMaxParallelJobs is clamped by QSpinBox's range, and the restore never writes that clamped value back. The tests should check three things: the value starts at 1, a change to 5 shows up in RunSetupFromWindow, and a second window started from the same store shows 5.